Passing the demo an explicitly empty root, as in `--root ""`, silently runs it in a temporary folder, exactly as if no root had been given. An empty root should be refused as a usage error instead, so a mistaken or unexpanded value never quietly changes where the demo works.

Today `DemoOptions::root` is a plain string, and `RunDemo` treats an empty string as "no root given": `temporary` is `options.root.empty()`, and then it makes a temporary folder. Because of that, an explicit `--root ""` cannot be told apart from leaving the option out. An empty shell variable, for example, would send the run into a throwaway folder without a word. I make `root` a `std::optional<std::string>`, where none means a temporary folder. That lets `RunDemo` see the difference, and it refuses a present-but-empty value through `UsageError` before anything is created.

Giving empty strings a special meaning elsewhere would just repeat the same ambiguity, so I don't do that. The check also has to come before `root.front()` is read, since calling `front()` on an empty string is undefined. Wherever the option is bound to the command line probably needs a look, to make sure it still fills the optional. Tests should pin three things: `--root ""` exits with the usage code, leaving the option out still uses a temporary folder, and a relative root is still resolved against the working directory.